Creating a database keeps every record's bytes in memory until Close writes the whole file. This happens even when the owner already holds the same records, so a large database sits in memory twice. When the owner says in advance how many records it will post, the records should go to the file as they are posted, and Close should then fill in the head.

To stream records, the manager has to leave room for the head at the start of the file before any record is written. That means it must know the head's size before the record list exists. Right now PalmFileHead::Build works out the head size inline. It adds kPalmHeaderSize, kPalmRecordEntrySize times the record count, kPalmRecordListGap, the AppInfo size (the category block plus AppInfo bytes) and the SortInfo size. The record count comes from Records.size(), so nobody can ask for that size before the records are collected.

I pull this sum into a SizeFor(recordCount) method that leaves Records out, and Build calls it with n. Copying the formula into the manager instead would let the two sizes drift apart. Build still computes listEnd and appInfoSize for its offsets, so those stay as they are. A test should check that, for several setups (categories on or off, non-empty AppInfo and SortInfo), SizeFor(Records.size()) equals Build's output size minus the record data.